The headless peer always plays at one fixed level, so a practice duel against it is the same whatever the player's skill. A newcomer gets no gentler opponent and an experienced player gets no harder one. Tests also have no way to put weak and strong play against each other over the link. The peer should accept a strength of 1, 2 or 3 on its command line, with 1 the weakest and 3 the strongest. Leaving it out gives the middle level, as today. Any other value is rejected with a clear message and the usage text.

Right now the peer's main parses --host, --join, --port and --dir. It builds a HeadlessPeer with the port and the account hooks, loads the catalogue and plays every turn with the simulator's strategy. Nothing selects how well it plays. The strategy itself is being split into weak, middle and strong weight sets, and the turn's play cap now depends on strength. HeadlessPeer gains SetStrength and keeps the middle strength unless told otherwise. So the peer binary only needs to accept the setting and pass it on.

I'll add a --strength option that takes a value and handle it in the same loop as --port. Parsing goes through zel::ParseStrategyStrength rather than a local integer parse. The simulator's --strength-a and --strength-b already use that function, so both tools accept exactly the same spellings and print the same Russian complaint. On failure I print "сила должна быть 1, 2 или 3, а не '<value>'" and then return Usage(), which exits with kExitUsage, just like a bad port does. The default comes from zel::kDefaultStrength, not a literal 2, so it can't drift from the peer class's own default.

I call peer.SetStrength(strength) right after constructing the peer, before the catalogue load and before hosting or joining. The header comment says the strength must be set before the duel starts. The file's top comment and the usage line both need the new optional argument and the meaning of 1, 2 and 3.

For edge cases: a trailing --strength with no value falls into the else branch, as other value options without values do. Values like "0", "4" or "x" must give a usage exit. Tests should check that each of 1, 2 and 3 is accepted and a duel still ends with "победа" or "поражение". They should check that an invalid value gives exit code 64 with the message. Omitting the option should behave like strength 2, and a weak peer against a strong peer should probably lose more often over several duels.